The path search pushes onto and pops from a U32Stack for every cell it opens. Today both calls go out of line, so each pays full call overhead even though nearly all of them just store or read one slot. Pushing and popping should cost close to nothing per cell, without changing what the stack does.

Right now Push and Pop are defined out of line. When count reaches capacity, Push works out a doubled size: it saturates at the int32 maximum, and a freed stack restarts at one slot. It gives up if the new size is not past count, and otherwise calls Reserve. Pop returns 0 when the stack is empty. The search calls both in its hottest loop, and the cost is the call itself. The growth path is rare. So I'll make Push and Pop inline in the header. Push keeps only the count check and the store. The growth logic moves into a private Grow that returns false when it cannot grow past count.

I keep Grow out of line rather than inlining all of it. That keeps the inline body small and keeps the numeric_limits handling out of the header. The behaviour must stay the same: a full stack at maximum capacity still drops the push, a freed stack regrows from one slot, and Pop on an empty stack still returns 0. Existing tests should cover this. A test that pushes onto a freed stack is worth a check.